The concurrency test runs four korvo processes at once against a SQLite folder only. Korvo can also run against a PostgreSQL server, and on the server the withdraw, receive and order bookings race with each other in a different way. I want the same test to run against the test server when KORVO_TEST_BACKEND=postgres is set. It should use a database of its own there. When no server can be reached outside CI, it should skip with exit 77; in CI, or when a server was asked for and fails, it should fail. The test should also flag a booking that reports success but still writes to standard error.

Today the test assumes SQLite everywhere. The `execute` helper opens a QSQLITE connection on `home + "/korvo.sqlite"`. `prepare` runs `--demo` and then uses `execute` to zero the stock, pick the first articles and set `Mindest`. `run` reads `readHomeState(m_home)` before and after the bookings and compares stock, basket and order numbers with what the processes reported. None of this can reach a PostgreSQL database, so the server backend never gets the test where concurrency matters most.

I want one place to decide where the database lives. The constructor takes an optional server address and derives `m_database`. That is the SQLite file path when the address is empty, and the postgresql:// address otherwise. `execute` then works out the driver from the address prefix: QPSQL for the server, with the connection opened by the shared `openServerConnection` from the test support header, and QSQLITE otherwise. That helper may already have opened the connection, so I check `isOpen()` before calling `open()`. I could instead keep two separate setup paths, but the setup statements are plain SQL that both engines accept. One helper keyed on the address keeps `prepare` unchanged apart from the argument.

korvo itself has to be pointed at the server as well. Before `--demo`, `prepare` calls `useServerDatabase(m_home, m_server)`, which presumably writes korvo.ini in the home, or does nothing for SQLite. If that fails I say so and stop. `readHomeState` now takes the server address too. In that file, a server address counts as "database exists". The SQLite integrity pragma is skipped for the server, and integrity is simply reported as "ok", because the server checks its own pages. So the `end.integrity` check only has teeth for SQLite, which I accept.

In `main`, when `onServer()` says the backend is postgres, I ask `serverUnavailableReason()`. An empty reason means the server is usable. Otherwise the test prints a SKIP line and exits 77 only if nobody asked for a server: KORVO_TEST_PG, KORVO_TEST_PG_ERROR and CI are all empty. Otherwise it exits 1, so a missing server in CI cannot pass silently as a skip. Then I create a `ScratchDatabase` so that concurrent runs never share tables, and exit 1 if `isOk()` is false. The scratch object has to outlive the test, so it is a `unique_ptr` declared before the `ConcurrencyTest` and passed in as `place->location()`.

There is also a tightening that applies to both backends. A booking that exits 0 but writes to standard error is now recorded as a problem. The header comment already says that errors explain failures, and stray warnings on success hide real trouble. This can expose existing noise, for example lock-retry messages. That is intended, but if the SQLite run starts failing I will need to check where such output comes from.

The test itself is the check. With KORVO_TEST_BACKEND unset, the SQLite run must behave as before, except for the new stderr rule. With postgres and a reachable server, the final stock, basket and order set must match the reported bookings. Without a server, a hand run must exit 77 and a CI run must exit 1.